The daily recomputation runs several retrievals only to read one summary computed field and the row count, for example the day's casting output or each department's month-to-date output. Today every one of these pulls all matching rows into memory and then reads the total from row 1, which is slow on large months and on the shared PostgreSQL server. I want these figures computed by the database when the field is a plain sum over all rows. The row count and totals must match what the full retrieval gives exactly, with 0 when there are no rows and NULL counted as 0. Anything else should fall back to the full retrieval.

Right now `DataStore::Retrieve` completes the arguments and builds the typed argument list inline, one `RetrievalArguments::typed` call per value. It then runs `Retrieval::run`, which fills the `RowTable` with every row. The recomputation helpers call `retrieve` and then `figure`, which just reads `GetItemDecimal(1, computed)`. So a month of production rows is read and converted only to throw them all away after one number. Those summary computed fields are sums over a numeric column across all rows, and the database could return that sum directly.

I'll add a `DataStore::RetrieveFigures(args, computed)` that returns the row count and a decimal for each named field. For each field I ask the compiled definition, through `summedColumn`, which column it sums. An empty answer means the field is not such a sum. If every field maps to a column, `Retrieval::summarize` runs `count(*)` plus an exact sum per column over the definition's own query. I don't want to duplicate the binding and savepoint logic, so I'll split `Retrieval::run` into an `open` step that can wrap the bound SQL and a row loop. `summarize` then reuses `open`. The typed-argument loop is needed in both `DataStore` paths, so it moves into a `RetrievalArguments::typed(def, values)` overload.

An easier option would be to keep retrieving and only tune the row loop. That still reads every row, though. A generic "aggregate anything" query would go further than the callers need. Restricting the fast path to fields that are plain sums keeps the results provably equal to the row-by-row answer. Where the database can't sum exactly, `summarize` should return nothing: a crosstab, a composite layout, a disconnected transaction, or SQLite without the decimal sum function installed. The caller then falls back to `Retrieve` and reads row 1, which is exactly what happens today.

There are several edge cases. With no definition or transaction, or a composite layout, I just delegate to `Retrieve`. Incomplete arguments give rows -1 and no values. A sum that comes back invalid, because there are no rows or every value is NULL, becomes `Decimal()`, matching the old behaviour of reading 0. In the fallback path a field is 0 when there are no rows. On the fast path I call `Reset()` and record `retrievedWith`, so the store is explicitly left empty rather than holding stale rows. The header comment must say so, so no caller assumes the rows are there. The caller in the recomputation code becomes `figure(ds3, tr, definition, args, computed)`. It throws the same kind of `HostError` as `retrieve` when rows is negative, and it checks `rows != 0` before updating `day_wip`.

While I'm in `DataStore::Private`, I'll move the name hash and its small recent-buffer cache into a separate `NameIndex`, so `indexNames` just inserts the raw names. `lookup` should still try the exact name first and then the trimmed lower-cased one, as `lookupByHash` does now. I need to confirm the new class keeps that order and still clears the cache in `clear()`, because `indexNames` no longer resets `recent` itself.

Tests should check that both paths agree: same row count and same decimal totals for a sum field, with exact decimal results rather than floating-point drift. They should cover no rows (rows 0, value 0) and NULL-only columns (value 0), and a computed field that is not a sum, which must fall back and still give row 1's value. A failing query or missing arguments must give -1, and after a fast-path call `RowCount()` must be 0. These should run on both SQLite and PostgreSQL, including PostgreSQL with open work, where the savepoint must keep the transaction usable after a failure.